Removing an entry from a project has no test for the case where the system fails underneath it: the project file cannot be read, or the rewritten file cannot replace the old one. The user should get the error code that names which step failed, and that code differs depending on whether one entry or several are shown. The project file on disk and the grid should stay exactly as they were. Without a test, a regression here could corrupt a project or show the wrong message unnoticed.

The existing FailedReorderAndRemoveKeepTheFile test covers failures of reordering and removing that can be set up through the files themselves. Read and rename failures on the project file itself are hard to provoke that way. A read-only file or directory does not reliably make a read fail, probably does nothing when the tests run with elevated rights, and would disturb other steps too. The platform layer sends its system calls through a table that a test can make fail, and I want to use that here: fail read or rename with EIO, only for subjects matching ".ppr", so that script files and everything else behave normally.

I write it as one table-driven test with three cases. A read failure with two entries should give 1251, a read failure with one entry 1250, and a rename failure with one entry 1249. Each case builds a fresh project under its own name in the test directory (the case index is part of the name) so the cases cannot leak state into each other. For each case I record the file contents and the grid paths, clear the message boxes, arm the fault, and call RemoveProjectEntry(1).

Two details matter. First, I check that the armed call actually failed at least once. Otherwise a code path that never touches read or rename would pass while exercising nothing. Second, I reset the faults before comparing the file contents, because reading the file back in the test goes through the same layer and would otherwise fail too. After that, the test pins down that exactly one error code came up, the expected one, that the file is byte-for-byte unchanged, and that the grid still lists the same paths.